When an overlay view, such as a tooltip, popup or animated indicator that paints above everything else, notifies or asks for animation frames, the window currently re-renders, re-lays-out and repaints the entire element tree. Nothing beneath the overlay changed. For an overlay that animates, this means every frame does the full tree's work, which wastes CPU and makes the animation costly. Such frames should draw only the overlays that asked, over what the last frame left in the target, and repaint only what they changed. The full draw should remain the fallback whenever the last frame cannot be reused.

Today `Window::draw` builds a `PaintList` on the stack, paints the root into it, sorts the deferred operations, replays the damage and throws the list away. The driver's host calls `invalidate()` only for entities in `drawn_views()`. Any other request, including an animation frame asked for by an overlay, ends in a whole draw. Nothing of the last frame's paint operations survives, so there is nothing to patch. The first step is to keep the frame's list alive as a member (`frame_list_`) so that a later pass can replace a range of its operations in place.

Each overlay records, while the frame paints it, the index range of operations it produced, along with the offset, content mask, opacity and text style in force at that moment, plus a `redraw` callback that rebuilds its tree as this frame placed it. Redrawing one overlay then means restoring those stacks, painting into a fresh `PaintList` and splicing it over the old range. The list's damage computation against `prints_` then yields only the changed region. `PaintList` needs `size()` and a `splice` that returns the new end, because later overlays' ranges shift by the length difference. I track that as a running `shift` and apply it to every overlay, including those I skip.

I considered simply marking overlays as cached views and reusing `paint_layered`, but a layered view still requires walking the whole tree each frame. The point is to skip the tree entirely. There is one edge case: an overlay painted while `paint_list_` is a cached view's layer, not the frame list, has no range of the frame's own. It cannot be drawn alone, so it just forwards its frame request and is not registered. `draws_overlay` then stays false for it, and the driver falls back to a whole draw.

The fallback conditions are these. There is no kept list. The target's cache key differs from `painted_`. The size differs. Any requested view was not drawn last frame as an overlay. In all of these `redraw_overlays` returns false having drawn nothing, and the driver calls `draw`. Frame requests need care. `frame_request_of` measures what a paint asked for without losing earlier requests, and I reuse it in `cached_view.cc`. During a partial redraw, each overlay's request is taken into `asks_for_frames` rather than left global, and `animation_frame_requested_` is cleared up front. Otherwise an overlay-only animation would escalate into whole frames. Records an overlay's tree leaves in `building_`, `building_views_` and `deferred_` must be discarded so the last full frame's records stay authoritative. On the driver side, notifications for overlay entities queue `overlays_due_`. A dirty flag still forces a whole draw. After the frame, overlays still asking are queued again.

Tests should pin down several things. An animating overlay over a static tree must not re-render the tree, and its damage must cover only the overlay's changed pixels. Two overlays whose operation counts change must both land correctly after the shift. Resizing, or a replaced target image, must fall back to a whole draw. An overlay inside a cached view must still animate through whole frames. Invalidating the tree while an overlay is due must draw everything.